File-system checks during folder walks, drops, loads and saves currently go through a process-wide file-facts instance that tests must swap in with a scope guard. Each window and walk should use the file facts from its own services, so tests can inject fakes directly.

Today addAllTextFilesInFolder hands gatherTreeFiles a bundle of the event pump, an error teller built from ErrorReport::boxTeller, and a stop check reading stopping_. Nothing in that bundle says which file facts to use, so the walk probably asks the global fileFacts() underneath. Elsewhere the same hidden global answers opensAsExistingFile for drops and FileExists when loading. In tests that means a ScopedFileFacts guard has to swap the global, and that coupling is what I want gone.

The services struct already carries fileFacts, so I pass services_.fileFacts into the walk bundle, placed after events. That ordering has to match every other place the bundle is built: the collectSubFolders tests and the SweepTest walker, and ListFilesInFolder needs its facts passed explicitly too. I prefer explicit injection over keeping the global with a setter, because the global's lifetime and scoping is exactly the fragile part. Tests should check that a walk only uses the facts it is given. For example, a FakeFileFacts with no scope guard should still decide which folders are listed.